When an alarm whose severity no severity button masks is masked from the alarm window, it stays hidden even after its mask is removed, whether by "Снять маски" or on the mask page. The alarm should be listed again with the mask counter back to 0, because nothing masks it any more.

In FilterAlarmList, alarm.Mark is reset to 0 only inside the branch for a severity that a button handles. For any other severity, Mark keeps whatever an earlier pass set, so a mask-list hit sticks after the entry is gone. The fix is to clear Mark in the else branch too, leaving the mask list below as the only thing that can set it again. The same reset belongs in applyAlarmVisibility, which repeats this logic.

A second problem makes the result depend on timing. A large alarm table is merged in shares over several ticks, and unmasking asks for a fresh table. If resetCurrentView runs while an old merge is still in progress, the remaining shares of the old table would re-mark alarms from stale state. I stamp each pass with a generation counter and have resetCurrentView bump it. alarmTableSlice then finishes a stale pass at once. This is cheaper than cancelling the queued work. The test should cycle a few events and severities through mask, then unmask by both routes, and expect each alarm listed again with MaskLbl reading "0".